Decoding a signed PKCS#7 message parses every embedded certificate from scratch, even when the same certificates arrive again and again across messages, as they usually do. We want repeated certificates to be recognised by their bytes so the parsed result can be reused. That requires separating a signed message into its certificates, each exactly as encoded, and the rest of the message with the certificates field removed but otherwise a valid message. Anything outside the plain, definite-length case should be declined so the caller can fall back to the normal full decode.

Today the message code only vets a ContentInfo. `CheckMessageShape` reads the outer header, determines the content type, steps into the explicit [0] and the inner SEQUENCE, and hands off to `CheckSignedFields`. Nothing lifts the certificates out of a SignedData. So a caller that wants to avoid re-parsing certificates, for example through a bounded cache such as the one `DecodeCachedCertificate` is declared to provide, cannot get at each certificate's exact bytes or at a message that no longer contains them.

I am adding a splitter next to the shape check, built on the same `ReadHeader`, `Children` and `ContentType` helpers. I keep it deliberately narrow. The outer value must cover `der` exactly. Its type must be `kTypeSigned`. It must hold exactly an OID and an explicit [0], and that [0] must wrap exactly one SEQUENCE. Each of these must have a single-octet tag and a definite length. Inside the body I step past version, digestAlgorithms and contentInfo. The fourth field must then be [0] with a definite length, and every item in it must be a definite-length SEQUENCE. Each item is returned as a span covering its header and content, so the spans point into `der` and stay valid only as long as it does. Any other input returns false: indefinite lengths, high tag numbers, trailing bytes, a missing certificates field (the fourth field is then probably crls or signerInfos), or a non-sequence item. The caller then uses the existing decode path, which is cheaper to reason about than trying to support BER here.

To rebuild the rest of the message, I could patch the length octets of the three enclosing headers in place. I choose not to, because removing the field can shrink a length across a size boundary and change how many length octets it needs. Instead I re-emit the outer SEQUENCE, the explicit [0] and the body SEQUENCE with a small `AppendHeader`. That helper writes the shortest definite form: one byte below 0x80, otherwise 0x80 plus a count followed by big-endian octets. Between the new headers I copy the original OID bytes, then the body content before the cut, then the body content after it. As a result the rebuilt headers are always in minimal form, even if the input used longer length encodings. That is acceptable, because the result is only handed back to the decoder.

A few edge cases remain. An empty certificates field still succeeds, with an empty list and the field removed. The loop does not inspect the first three body fields, so a malformed prefix is left for the later decode to reject. An explicit [0] with extra children, or an outer value with extra fields, is refused by the `AtEnd` checks.

Around this, the internal header gets the declaration and `<vector>`, and this file includes `<vector>`. The cache and the caller that stitches the certificates back onto the decoded rest still need a look to confirm they treat a false return as "decode normally".

Tests should pin these points. For DER input, reinserting the returned certificate bytes as a [0] field at the original position must reproduce the input exactly. Lengths just under and over 0x80 and 0x100 must come out right. Messages whose certificates field is absent, indefinite, followed by trailing bytes, or contains a non-SEQUENCE item must return false. Non-signed types must be rejected.